The volumes command ignores what happens during pool finding and volume discovery. Today, pressing Ctrl-C during a sector scan still goes on to select a pool and list volumes, as though the scan had finished. If discovery runs out of memory, the command prints an incomplete or empty volume list. It should stop with the interrupted exit code on Ctrl-C, and fail with a clear memory error and the environment exit code.

Right now runVolumes calls FindPools and DiscoverVolumes and throws away any outcome. FindPools is getting a new signature: it returns a ScanEnd and takes an error stream, which it uses to report when the pool limit cut a scan short. DiscoverVolumes returns a MemoryFailure. So this call site has to pass context.err. When the scan ends as Stopped, it returns kExitInterrupted straight away without printing anything more, because the user asked it to stop. A PoolLimit end keeps going with the pools found so far, since FindPools has already printed its notice. A memory failure goes through context.fail with kExitEnvironment and MemoryFailureText. That matches what the mount source path does, so the CLI commands behave alike.

Other callers of these two functions need the same care. The mount source and the wizard are being handled, but any other command that calls FindPools probably needs a look. Tests should cover three cases. A scan stopped with Ctrl-C should give kExitInterrupted with no volume output. A partition-table run, which always ends RangeDone, should behave as it does today. A simulated allocation failure in discovery should give kExitEnvironment with the memory message on err.